Generic infrastructure is mixed in with the packages that use it. The ini file helper sits under session, the widget wrappers and image helpers under app/ui, and the isql location file under app. Feature screens therefore reach into app and into each other. Shared pieces should live in a common layer that all features can depend on, so that the modules stop being tangled.

Right now TFrmMain pulls IniFile from session, Images from app/ui, and IsqlLocationFile from app. It derives from a Screen base that lives in the app layer. The dependency problem is in the layering. Reusable helpers and the screen base sit inside feature or app packages, so sibling features like createdb or security have to include app headers, or hold a Screens reference only to open another form. I am moving the generic pieces into a kit area: IniFile, LineBreak, and the ui wrappers such as Images. IsqlLocationFile moves into createdb, since that feature owns it. Screens now derive from SessionScreen.

For TFrmMain this comes down to updating the includes and the base-class initialiser. It still needs Screens and UpdateFlow because it genuinely drives navigation, so m_screens stays. Other forms switch to opening forms by name through the context. TFrmMain currently uses line-break helpers through some other header, which probably changes, so I include kit/LineBreak directly. A build that covers every screen is the real test. Beyond that, I want to check that the main menu still constructs and that its buttons still open their screens.